Fitting a form to its controls goes wrong when the form contains a scroll area. The widget scrolled inside it is counted as a control, so a large scrolled page blows the form up far past its real controls. The form should fit only the controls that are actually laid out on it.

Today FitFormToControls collects every descendant from findChildren. InsideForm skips anything under a child window, and each widget's position is mapped into the form's coordinates. That deep walk also reaches the inner parts of composite widgets. For a QScrollArea it finds the viewport and the content widget set with setWidget, so a 2000×2000 content page counts as a control and FittedClientSize grows the form to match. I could keep the deep walk and special-case scroll areas. But other composite widgets probably have internals too, so I would be chasing them one by one.

A cleaner rule is to count only the form's direct children. Anything nested in a panel or group lies inside its container, and whatever sticks out is clipped, so the container's geometry already bounds it. That removes InsideForm and the mapTo step; I skip a direct child only if isWindow(). Hidden direct children still count, as they did before. The header comment needs updating to say this. The existing test keeps its group and nested button, whose fitted size stays 8 + 250 by 10 + 110. I add a scroll area at 8,60 sized 80×40 holding 2000×2000 content, and check that the fitted size does not change.